Import jobs already carry `importCamera` and `importLight` options, but nothing checks that they decide what ends up in the scene. Now that the importer creates a camera from the render view and creates lights, a job should get exactly what it asked for. Asking for the camera without lights should give a camera and no light. Asking for lights without the camera should give the reverse. A job that says no to both should get neither. Designers who turn these off should not find stray cameras or lights in their scenes.

The job fixture's `job()` helper builds every start-import job with a fixed `"importCamera":false,"importLight":1`. No test can ask for a different combination, so nothing confirms that these two job fields reach `PluginState`. Command-line imports are getting matching `importCamera` and `importLight` switches in `ImportOptions`. The job path should be held to the same rule, so that a job's choice decides whether cameras and lights appear.

I'll give `job()` a third parameter holding the camera-and-light fragment, defaulting to today's exact text. Existing tests then build the same job as before, and the numeric `1` for `importLight` keeps exercising the non-boolean form. Making the fragment one string is simpler than two typed arguments. It lets a test pass literal booleans, or any other spelling the parser should accept, without the helper deciding the JSON form.

The new test packages the app_sdk exporter sample, which holds one camera and one light. It runs once with the camera on and lights off, and once the other way round. It checks `host::countScene().cameras` and `.lights` each time, expecting exactly 1 or 0. I call `freshHost()` between the runs so the first import's objects don't inflate the second count. I reuse the same URL and task id. `freshHost()` probably leaves the downloads folder in a state where the second job can fetch and unpack again, and I need to check that. The combination where both are off is covered by the command-line test, so the job test stays focused on each switch working on its own.